The desktop message-box hook takes its style as a bare integer. This is Windows-style magic numbers: 16 for an error box and 0 for a plain one. Tests record those numbers and are hard to read. A wrong value can slip through unnoticed. The wanted outcome is a typed choice between a critical box and a plain one. The GUI tests should record that choice in readable words.

Today DesktopHooks::messageBox receives an int style. The GUI fixture records each box as text, the number and the title joined by bars, so expectations read "…|16|Kestrivane" for the refused tab stop and "…|0|Kestrivane" for the link failures. The int only carries which icon to show, but any integer compiles. I'll replace it with kv::BoxIcon and have callers pass BoxIcon::Critical or the plain value. The fixture will then write "critical" or "plain" in place of the number. I'm not adding a readable name for every possible int, because only the two icons are used, and a typed parameter closes off values that mean nothing. Alongside this, the status colour argument to SetStatus and its BGR test go away, and the per-file Show helpers fold into a shared Shown. Those are related clean-ups.

Every messageBox lambda must switch to the new parameter type or it won't compile, including those in the close-during-work tests. In the options and about-box tests I'll update the expected strings. The options refusal ("A tab stop is a whole number of dialog units, 0 to 32767.") must record critical. The two "Could not open link" boxes and "What could this error be?" must record plain. The tests should pin that mapping. The fixture maps anything that isn't Critical to "plain", so a wrong non-critical value would still read as plain. Callers that used other style numbers probably need a look.